The headless browser can only capture what fits in the viewport. Charts that sit below the fold never show up in the screenshots the web browser test saves for each screen size. We want an optional capture of the whole page at the view's width. The test should save it next to the existing screenshot so the lower content can be reviewed too. The normal viewport capture must stay the default.

Right now screenshotPng calls Page.captureScreenshot with png format and decodes the base64 data, so it only returns the current viewport. open() sets up the view with the device metrics and the dark/light media, but the browser object doesn't keep that View afterwards. So there is nothing to fall back to if I change the viewport later. I'll keep a copy of the view in a view_ member, set in open() before navigating.

For a whole-page shot, I'll take document.documentElement.scrollHeight through evaluate and re-issue Emulation.setDeviceMetricsOverride with the view's width and that height. I keep the same deviceScaleFactor of 1 and the mobile flag, which is true when the width is under 600. Then I capture and restore the view's original height. I resize the emulated viewport rather than relying on capture options, because the charts lay out against the viewport. They probably need a short pause (300 ms) to follow the new size, or the capture catches a half-redrawn layout. Restoring matters so later tests see the original view.

The parameter defaults to false, so existing callers keep viewport behaviour. The test should write a "-whole.png" file beside the normal one, and it has to close the first file first.